The command-line tool's update command writes straight into the word book it is given, so it breaks on the read-only books shipped with the program. A drill handles those by leaving the shipped book alone and saving the change into the user's own copy. The tool should do the same, so that developers and testers can reproduce what a drill does. It should also report which file it actually saved to. A caller should be able to name a different records folder with --records DIR, or refuse user copies with --no-records, in which case the update fails.

Today runUpdate builds a default qb::WordBookStore and calls modify on the path it is given. It then prints the position, the element and the word's attributes. It never says where they were saved. With a read-only shipped book, this tool does not behave like the program: a drill puts the change in a user copy, and the tool has no way to ask for that or to show where the change went. The check command has the same gap when it reads word books. That is why both commands get the same option parsing.

My plan is to pull a records option out of the argument list before the usage check. The helper returns nothing on a bad option, and in that case the command exits with 2. The store is then built from the chosen records folder. Inside the modify callback I capture doc.path(), which is the file the document was actually saved in, and print it as "file". I prefer taking the path from the document over working out the copy path in the command. That way the output always reports what the store really chose, and the tool cannot drift from the program's own rule. The usage string and the Registration text both gain "[--records DIR | --no-records]".

The edge cases all sit on the store side. The default records folder probably comes from XDG_DATA_HOME, under a quillbrook subfolder. The copy keeps the book's path below the data folder, so a book at Data/pq/xml/hanzi1.xml becomes pq/xml/hanzi1.xml inside the records folder. A second update has to build on the copy rather than start again from the shipped book. With --no-records and a read-only book, the update must fail with exit 1. Throughout, the shipped book must stay byte-for-byte the same, and no temporary or backup file may be left beside it.

In this test file I add a test that copies the hanzi1.xml fixture into a temporary Data/pq/xml folder and makes it read-only. It points XDG_DATA_HOME at a folder in the temporary directory and restores the old value afterwards. It then runs four updates that each ask to add 1 to TestTotal. The first must exit 0, report file as home/quillbrook/pq/xml/hanzi1.xml and give a TestTotal of 4. The second must give 5, which shows the copy is reused. The --no-records run must exit 1. The --records child run must land in child/pq/xml/hanzi1.xml with a total of 4. Finally the shipped book must read as the original, and its folder, hidden files included, must hold only hanzi1.xml. I need to include QDir for that listing.